The HTTP server has no real protection against clients that tie up connections. A peer can send its request head a byte at a time and keep a connection indefinitely. A request body that stalls has no limit. A keep-alive connection has no separate idle limit. When the process runs out of file descriptors, the server only logs a warning and pauses before it tries again.

We want three things:

- **Configurable time limits.** The head must arrive within its own limit, the body must keep making progress, and idle connections must be closed.
- **A connection cap.** At the cap, the longest-idle connection is dropped to make room.
- **Host header checks.** Enforce RFC 9112's rule on the Host header, including absolute-form targets.

Today the accept loop handles every accept error other than an aborted operation the same way: it logs a warning, waits on a 100 ms timer and tries again. That does nothing to free a descriptor; it only hopes a connection ends. The request body is read with a single `bhttp::async_read`, so there is no deadline on how long a body takes or stalls. The request handler goes to the router without checking that an HTTP/1.1 head names its host exactly once. The mechanism lives in the server and connection code. In this test file, my job is to pin the behaviour down from the outside, over real sockets.

Each deadline needs one fact per test, and they have to be told apart. The helper `deadlines` therefore sets head, body and idle limits that are far apart. That way, only the intended one can fire.

- **Head.** It is due from the start of the connection and does not restart on each byte. A `trickle` helper sends a health-check head plus trailing spaces, one byte every 50 ms, against a 0.3 s head limit. It should be cut off before it finishes. A silent peer and a peer with a partial head should also be closed with no reply.
- **Idle.** After a keep-alive answer, the connection should be closed by the idle limit, not the 30 s head limit. A second request sent promptly must still be served.
- **Body.** The deadline applies to each read. A 40-byte body trickled over about two seconds against a one-second body limit must still be answered. A body that stops after five bytes must be closed.

Time a handler spends working, and time spent streaming a response, must not count as idle. I plan a `/ticks` streamed route that pauses 150 ms between ticks and a `/slow` route that sleeps 800 ms, both under 200 ms limits. The test checks that the stream reaches its chunked terminator and that the slow answer arrives.

For the cap, three served keep-alive connections sit idle in a known order, and the cap is 3. A newcomer should be served. Only the oldest idle connection should be closed; the other two stay open. The harder case is when nothing is idle. Three connections with partial heads fill the cap, and a fourth must wait rather than be refused. The 1.5 s head deadline then frees a place, and the waiting one is served. I prefer waiting over refusing at accept time because the kernel backlog already holds the client, and a refused client would have to retry anyway.

Descriptor exhaustion needs a Linux-only test. A `DescriptorsExhausted` scope fills the lowest descriptor numbers with `dup(0)` and lowers the soft `RLIMIT_NOFILE` to match. The probe socket is created before the scope, because connecting needs no new descriptor in the client process. The server's accept then fails for lack of descriptors. It should drop the older idle connection, serve the probe, and close `older`.

Sanitizers may need a pipe the first time they run, so one complete request is sent beforehand. The test allows for the server needing more than one freed place. The scope restores the limit and closes its fillers even when an assertion fails partway through.

The Host header needs its own table of cases:

- An HTTP/1.1 request with no Host gets a 400 whose body reads "Bad Request: missing Host header".
- An HTTP/1.1 request with two Host fields gets a 400.
- An absolute-form target with no Host field is still a 400.
- HTTP/1.0 without Host is served.
- An absolute-form target's authority replaces the Host value, while its path and query are served as usual. A scheme written as `HTTPS` should parse, and `http://t` with no path should reach a 404, not a crash.

Elsewhere, this work needs the new timeout and cap options, a default cap derived from the descriptor limit, and a raw stream test client. That client must be able to send in pieces, read until some text appears, and detect that the server has closed within a given time.